In mixture word problems, a price sentence about the goods, such as "Орехите струват 16 € за килограм", is wrongly read as describing the resulting mixture. The resulting data ends up wrong. Only the mixture's own price, as in "за да струва сместа 10 €" or "сместа струва 10 €", should count as a result.

Right now `IsResult` walks back from `begin`. When it meets a word starting with one of the `ResultStems`, it treats what follows as the obtained quantity, unless `IsMadeBefore` says the mixing was already described earlier. "струва" is probably one of those stems, because the mixture's price legitimately uses it. So any "струват 16 €" after a goods noun gets taken as the target mixture price. The stem by itself can't tell the two apart; the surrounding words can. The mixture reading needs either "да" right before the verb ("за да струва") or a "смес…" word next to it on either side ("сместа струва", "струва сместа").

I'd rather not drop the stem from `ResultStems`, since that would break the real mixture cases. A local check at the verb position is narrower. It only fires for words starting with "струв", so the other result verbs behave exactly as before. The checks guard `verb > 0` and `verb + 1 < items.size()` so the verb can sit at either edge of the items. Tests should cover the goods-price sentence, which must not count as a result, and both mixture phrasings, which still must.